Today a mistyped command or option on the sysvars command line gets a generic refusal that points at "sysvars --help" and offers no guess. Only a mistyped variable name gets a "did you mean" suggestion. Command-line mistakes should name the command or option most likely meant and point at that command's own help. That way users can fix a typo without reading the whole help.

Right now the near-match ranking lives inside Variables::closeMatches. It keeps a parallel m_upperNames list for the prefix test. It allows one edit for names shorter than 4 and two edits otherwise, and it also accepts candidates that the typed name begins when that name has at least 3 characters. It skips the edit-distance table whenever the length gap alone exceeds the limit and the candidate is not a prefix match, ranks by (distance, name) and keeps at most five. joinAlternatives is a file-local helper next to it. The argument parser needs the same behaviour for command names and option spellings, so I am moving both into the shared string utilities as closeWords and joinAlternatives, declared in the header. Variables::closeMatches then becomes a one-line call, and m_upperNames can go.

Because the candidates are no longer a cached member list, closeWords upper-cases each candidate on the fly for the prefix check when the word has at least 3 characters. A std::set of (distance, candidate) pairs replaces the odd map that stored each name as both key and value. Ordering stays the same: nearest first, ties alphabetical. The tests should pin down suggestions such as gte→get, dupm→dump, --chnaged→--changed and --hives→--hive, and also a case with no suggestion, as in get --chnaged.